Rendering a person's body parts into a view costs more than it should. For every pixel the hit-test loop looks up the ray's x and y separately through the ray table, even when the lens has no distortion and the rays lie on a plain grid where x depends only on the column and y only on the row. I want that inner loop to do less per pixel, for both undistorted and distorted lenses. The depth, stamp and writer output must stay the same pixel for pixel, because the rendered frames feed the tracking tests.

Today View::drawPart walks the rows of the part's rectangle. With an undistorted lens (convex) it narrows each row to the column span of PartOutline. Otherwise it covers the whole of colBegin to colEnd. For every column it calls rays_.x(col, row) and rays_.y(col, row), runs hit, and with a convex part stops at the first miss after entering it. The two accessor calls per pixel, and the general two-dimensional indexing behind them, are the cost I want gone from the hot loop.

I keep the per-pixel body once, as a generic lambda drawRow that takes the row, the column range, and a callable giving the ray for a column. The convex test, the early break, the depth comparison against peopleZ_, the stamp and the writer call with Vec3{x, y, 1} all stay the same. I pass two different ray sources. For an undistorted lens I read columnX[col] and take the one y of the row, rays_.y(0, row), which the outline span already uses. For a distorted lens I index the interleaved perPixel table directly at the row's offset. Because the lambda is generic, each call site gets its own inlined loop, which I prefer to a runtime branch or a function pointer per pixel. Copying the whole body into two loops would let the two drift apart.

I need to confirm that the `width` used for the row offset is the ray table's row stride and not the rectangle's width. I also need to confirm that columnX really holds the same values rays_.x would return for an undistorted lens, because the output equality rests on that. A test should render parts with both lens kinds and compare peopleZ_ and the written pixels exactly against the per-pixel accessor results, including rows where the outline span is empty.